The user-interaction tracker does nothing once installed. Its start and stop methods are empty, so no control action the app sends ever reaches sendActionCalled, and no "ui.action" or "ui.action.click" idle transactions are created outside of tests that call the handler directly. Enabling user-interaction tracing should make the tracker actually listen to the application's action dispatch while it is started and stop listening when stopped. Transactions already in flight should keep running after stop. The tracker must also accept any runtime object as a sender, not only UIKit NSObjects.

Right now DozidiUIEventTracker::start() and stop() are empty bodies at the bottom of the file. The integration calls start() after building the tracker through initWithDispatchQueueWrapper, but nothing hooks into the app's send-action path. The whole pipeline of sendActionCalled, getTransactionName, getOperation and the idle transaction bookkeeping is therefore reachable only when something calls it by hand, which is what the tests do. The header already declares a kSwizzleKey, "DozidiUIEventTrackerSwizzleSendAction", described as the key the listener is registered under, yet nothing uses it. That is the missing piece.

The tracker can get at the dispatch through the existing swizzle wrapper. Calling swizzleSendAction with a callback and the key in start(), and removeSwizzleSendActionForKey with the same key in stop(), keeps registration symmetric. I want the wrapper injected rather than reached for as a global inside the tracker, so tests can pass their own. The factory therefore becomes initWithSwizzleWrapper, taking the swizzle wrapper, the dispatch queue wrapper and the idle timeout, with a matching private constructor and a swizzleWrapper_ member. The integration passes DozidiSwizzleWrapper::sharedInstance(). A simpler option would be to keep the old factory and have start() use the shared instance directly, but that hides the dependency and makes the tracker harder to isolate.

The wrapper probably holds the callback for as long as it stays registered. Capturing a strong shared_ptr would then create a cycle: the wrapper would keep the tracker alive even after the integration dropped it. I capture weak_from_this(), which is available because the class already derives from enable_shared_from_this, and lock it on each call. If the tracker is gone, the callback simply returns. This is also why construction has to go through the shared_ptr factory.

The callback receives the action name as a string and the target, sender and an event as runtime::Object pointers. sendActionCalled wants an optional class name, so I derive it with runtime::object_getClassName when the target is non-null and leave it empty otherwise. The existing early return then handles targetless actions, null senders and SwiftUI targets. Because the wrapper hands over runtime::Object rather than uikit::NSObject, I change sendActionCalled and getOperation to take const runtime::Object*. The header forward declaration moves from uikit::NSObject to runtime::Object, and the doc comment says "runtime class name". getOperation keeps its dynamic_cast checks against UIButton, UIBarButtonItem and UIPageControl. That only works if those types derive from runtime::Object, so the class hierarchy in platform/uikit still needs a look. The event argument goes unused.

Beyond the header and the integration, the test fixture needs its setup switched to the new factory with the shared swizzle wrapper. The tests currently pass uikit::NSObject references in tap(), which should convert if NSObject is a runtime::Object. stop() only removes the listener, so transactions already in activeTransactions_ keep running on their own idle timers, which matches the header's comment.

Tests should pin down several things. After start(), a real sendAction through the wrapper should produce a transaction named "Class.action" with the click operation for a button. After stop(), further dispatches should create nothing. A tracker that has been destroyed while its listener is still registered must not crash when an action fires. A dispatch with no target should create no transaction.